Every opening of a shop file compares each product's name key with its name to find stale keys, so the cost of opening grows with the product count. The large-shop benchmarks cover barcode lookup, name search and opening a grid, but give no figure for this work. I want the name keys' preparation at opening measured on an up-to-date large file, next to the old full comparison, so the saving from no longer scanning every row can be seen and kept.

The benchmark file has timings for barcode lookup, per-keystroke name search and opening a grid over all products, all run on the shared large shop. The name keys' preparation is changing. It used to run, at every opening, a query for any row whose key IS NOT TR_KEY of its name. That query finds nothing on a healthy file, so it reads the whole table. Now it checks whether the key column exists, whether the index has the expected key, row-key and name columns, and whether the file's trigger exists. Every key is compared only once, when the trigger is missing. I add a benchmark that calls db::namekeys::prepare on the shop's connection, which shows what an opening costs for the names' keys now.

I put a second benchmark beside it that runs the old check as a plain query on Urunler, wrapped in DoNotOptimize. Measuring the old SQL directly is simpler than keeping the old code path alive. Because no row matches, LIMIT 1 does not cut the scan short, so the figure is the full cost. It covers only products. The old prepare also scanned Musteriler, so the real old cost was probably higher. The prepare benchmark assumes the shop file is already up to date, probably because it was prepared when first opened. Otherwise the first iteration would also create the index and trigger. Both benchmarks use five repetitions, aggregates only and milliseconds, like the grid benchmark. The file also needs the NameKeys header and an updated opening comment.